Tests that need particular palette colours each overwrite the `palette_colour` hook with a hand-written lambda or function. Some restore it afterwards and some never do, so a colour can leak into later tests. Palette colours for tests should come from one shared helper that restores the real palette on its own. The code now reads colours through `palette_colour` from `core/palette.h` rather than through the `core_outward` hook.

Today the ColourInfoReadsThePalette test assigns a lambda to `core_outward.palette_colour`. The lambda gives red 1.0 at index 67 and 0.5 everywhere else, green 0 and blue 1.0. The test never restores the hook. The trails and scene tests follow the same pattern, and each one differs in whether it saves and restores the old hook. The game code itself is moving to a plain `palette_colour` from `core/palette.h`, so patching the outward hook will probably no longer reach the code under test.

I'll use a scoped `PaintedPalette` object from `support/painted_palette.h`. It paints rows and undoes them when it goes out of scope. For this test only row 67 matters, so I paint it as 1, 0, 1. The expectation "msg_urlsel 1 0 1" must keep holding, which shows that `get_color_info` reads the palette through the new path. The other indices of the old lambda were never checked, so I drop them.